When no installation exists and no screen is available, the program only reports that there is no display, or sends its box text to the error stream. It gives no guidance. Without a screen, nobody can fill in the first-start dialog. The program should instead say that Qorim Systems is not installed, explain how to set up an installation from the command line, write no settings, and exit with a failure code.

In the messages file, `headless()` sits in an anonymous namespace. It returns true when the Qt platform is "offscreen" or "minimal", and the box helpers use it to write box text to stderr and answer questions No. The first-start path needs the same decision in other code. That code has to choose between opening the setup dialog and printing advice such as "qoraccounts --install ~/QorAccounts --demo". Because `headless()` is private, that code cannot call it. Rather than copy the platform check into a second place, I'll move `headless()` out of the anonymous namespace with its body unchanged. Its comment goes to the declaration in the header, next to `boxText`.

There are two edge cases. One is the offscreen platform, where the check itself answers. The other is no display at all, where `main` never reaches a QGuiApplication and instead has to test `settings::installationExists()` before choosing its message. A data-driven test should cover both rows. In each, it should pin exit code 1, the "not Installed" text, the install advice, and that no Qor.conf is written.